The stream tests no longer match how the runtime starts up. They assume every stream opened with btk_fopen has no object attached, which holds only in narrow mode now that Unicode mode gets a real fill of its own. They also patch descriptor 1's record by writing into the record table directly, which will not stick once records are set up only when first looked up. The standard-output flushing test ends its child with a raw Linux system call. The tests should pass in both modes, under ThreadSanitizer, and without that system call.

Two things in the stream tests break with the coming start-up. FlushingStandardOutputInAChild installs counting_fflush by writing btk_file_ops_table[1].fflush. With the records copied from the default record only when btk_file_ops_of first looks them up, that store could be overwritten by the copy, or miss the record the stream actually uses. So I go through btk_file_ops_of_descriptor(1), which should hand back the record that btk_fflush will dispatch through. NarrowFopenAttachesNothing expects btk_fopen to attach nothing. That holds only while the table fills in narrow mode every time. Once btk_rtl_init picks btk_rtl_fill_unicode when btk_unicode_enabled(), fopen in Unicode mode attaches an object.

For the fopen test I could force narrow mode somehow, but the mode is settled at initialisation in this process. Instead the test states the rule for whichever mode is running: an object is attached exactly when btk_unicode_enabled() is nonzero. I rename it to say that. The strictly narrow check belongs with the table's narrow column in a fresh process, and I note that in a comment. That needs uni_tables.h, which is probably where btk_unicode_enabled is declared.

The flushing test now ends with syscall(SYS_exit_group, 0). That is there because ThreadSanitizer's _exit flushes glibc's standard output, so "buffered text" would show up even in the no-flush case. I'd rather not depend on a raw Linux syscall and its header. Instead I measure what reached descriptor 1 before the exit. lseek(STDOUT_FILENO, 0, SEEK_CUR) gives the offset, which is printed to stderr next to the result and the flush count, and then the child calls a plain _exit(0). The expected stderr becomes "0 1 13" with the flush, since "buffered text" is 13 bytes, and "0 0 0" without. This probably relies on the child's stdout being a seekable file rather than a pipe, because lseek on a pipe fails. I need to check how run_in_child captures output.

The no-flush case can no longer assert that stdout is empty, because some runtimes flush at _exit. So I assert r.out only when flushing. The offset taken before exit is what pins down that nothing flushed early. The counted flushes pin down that btk_fflush goes through descriptor 1's record.